The program's window icon relies on an image format plugin being able to decode the embedded icon file at run time. Where that plugin is missing, as in a minimal deployment or a static build, the window quietly gets an empty icon. The window should show the program's icon without depending on any image decoder plugin, and its pixels should match those in the icon file.

ProgramIcon currently wraps the bytes from ProgramIconFile in a QBuffer and reads them with a QImageReader for the "ico" format. It loops over imageCount and adds each non-null image as a pixmap. When no ico plugin is loaded, imageCount is zero or every read fails, and the icon comes back empty with no error. Rather than bundling or forcing the plugin, I have the icon generator also emit each of its two 32×32 images as raw 0xAARRGGBB words, with transparent pixels as 0, and expose them as a span of IconImage through ProgramIconImages. I keep ProgramIconFile, since other code probably still writes the icon file.

Here I wrap each table in a QImage with Format_ARGB32. That format is non-premultiplied and stored as native 32-bit words, which matches the generated values. QImage doesn't copy the buffer, but QPixmap::fromImage does, and the tables are static anyway. A test should decode the icon file with the reader and compare every pixel with the table entry at the same index. Transparency should agree everywhere, and colours should be compared only where alpha is nonzero, because transparent pixels in the file may carry arbitrary RGB.